The starfield effect takes three quotients per fold in its march with plain divisions, even on AVX2 and AVX-512 processors where a correctly rounded fused multiply-add sequence built on a reciprocal could be faster. Which way wins depends on the processor, so the effect should offer the alternatives, time them once at startup, and draw with the fastest. Every way must give bit-identical output. It should also be possible to fix the choice with VELDRAKIN_STARFIELD_QUOTIENTS. Separately, the bench text should name the processor on its instruction-set line, so that tables from different machines can be told apart.

Today the lane abstraction gives each x86 set only plain arithmetic, comparisons, table lookups and round_to_float. The AVX2 struct is compiled inside a target region of just "avx2", so the compiler cannot emit FMA3 instructions there. The AVX-512 set has fma natively but exposes no fused operation either. For the starfield kernels to offer a fused-multiply-add quotient sequence, the lanes need a single-rounding a·b + c and c − a·b, a reciprocal estimate, and a way to OR two masks. Kernels that also run on SSE2 or scalar lanes need a compile-time flag they can check; I'll call it has_fused_multiply_add.

I'm putting FMA into the AVX2 set itself rather than adding a separate AVX2+FMA set. Every processor with AVX2 also has FMA3, so an extra dispatch entry would buy nothing. That means the region string becomes "avx2,fma" here and in the kernel-copy header. The runtime check must also change: AVX2 is chosen only when both avx2 and fma are reported. For AVX-512, I'm requiring fma as well, because an AVX-512 kernel may fall back to an AVX2 copy.

The reciprocal estimates differ between the two sets, and I need to record how good each is. AVX2 has no double-precision rcp. So I narrow to float, call _mm_rcp_ps, and widen back. rcpps has relative error at most 1.5·2^-12, plus 2^-24 from rounding a to single precision, so I claim 11 bits. This holds only for a normal a whose reciprocal is normal and which fits within the single-precision range. Outside that range the float conversion overflows or flushes. AVX-512 has vrcp14pd, with relative error below 2^-14, so it gets 14 bits. The kernels' Newton steps must be sized from reciprocal_estimate_bits, and any divisor outside these conditions has to be handled in the kernel, probably by masking those lanes to the divided path. The either op exists for combining such masks. On AVX-512 the masks are __mmask8 values, so OR-ing them needs a cast back to the mask type.

Tests should pin down that every quotient way gives the same bits as plain division on each supported set, including rows near extreme divisors. The bench test should check that the text's instruction-set line starts with the JSON's set name and contains " on " followed by the JSON's cpu.